The no-display test sets SDL_VIDEODRIVER=offscreen by changing the test process's own environment and restoring it afterwards. That is a whole helper class for one test, and it touches process-wide state that other tests share. The variable should reach only the launched program, with the same expected exit code 255 and the same one-line message on stderr.

Today ScopedEnv saves any existing value of SDL_VIDEODRIVER, calls setenv or unsetenv, and puts the old value back in its destructor. runMirva then starts the binary, which inherits the changed environment. That works, but setenv and unsetenv change the test runner itself. If anything in the process reads the environment at the same time, other tests could see the offscreen driver. The class also has no other user.

Instead I hand the variable to the child alone. I call runProgram with "env", then "SDL_VIDEODRIVER=offscreen", then the binary path from MIRVA_BINARY, then "-usedfiles", and still run it in the temp dir. env is a standard tool, so this needs no new helper, and the parent's environment stays untouched. A child-only setting inside runMirva would need a new parameter just for this one test. One edge I still need to check: std::getenv("MIRVA_BINARY") returns null when the variable is unset, so the test harness must always set it, probably as runMirva relies on it already. The test keeps pinning exit code 255 and the exact error text naming the 'offscreen' driver, so a failure still shows whether the variable actually reached the program.